In the stats and skills viewer windows, a value wider than its box, such as -32768, runs past the box's edge and is cut off. Wide values should shrink until they show in full. Values that already fit should keep the designed font.

ViewerWindow::AddBox creates each value QLineEdit at a fixed designed size and font. QLineEdit does not scale its text. A five-digit negative number therefore scrolls or clips inside the box, and the user cannot read the full value. Making the boxes wider would break the designed layout, so I want the font to adapt instead. I capture the box's designed font once and connect to textChanged. Each time the text changes, I ask the style how much room the text has, using SE_LineEditContents with a QStyleOptionFrame. Its line width comes from PM_DefaultFrameWidth when the box has a frame and is 0 when it does not. I subtract five pixels: QLineEdit keeps two on each side and one for the cursor. Then I pass the designed font, the text and that width to FitFont. Because the base font is always the designed one and never the last fitted one, a short value shown after a long one gets the designed font back.

The test should set Strength and ForceSword to -32768 and open each viewer. It should check that the text's horizontal advance is no wider than the contents rect less four pixels, and that the font is no longer MsSansSerif(8.25). Small values such as 5 and -3 should still compare equal to the designed font.